When the Tuning, Copy or About window is open, the main FretSight window is disabled. If the user then clicks the main window or its task-bar entry, for example after minimizing the dialog, nothing brings the dialog back. The user is left facing a dead window with no obvious way out.

Some window managers also let the fixed-layout main window be maximized or made full screen, which looks broken. Screen-reader users are not told when the fretboard changes, and the "Key:" and "Scale Type:" labels do not lead keyboard users to their lists.

Fix these, and keep the window's layout exactly as designed.

Today each command handler calls the form's `showFromMain()` and then `setEnabled(false)` on the main window. Nothing remembers which dialog is open. The `event()` override calls `formActivate()` on every `WindowActivate`, and `formActivate()` is probably what redraws the board. So when the user clicks the disabled main window, it gets activated and redrawn while the dialog stays hidden or minimized behind it. The window flags are set after construction with `setWindowFlags` and without `Qt::CustomizeWindowHint`. That leaves the window manager free to offer or apply maximize, even though every control is placed at fixed twip coordinates.

I want one path for opening a dialog. A small `openDialog(FormDialog&)` records the dialog in `m_dialog`, asks it to `openOver(this)`, and then disables the main window. The dialog side then has everything it needs. It sets its transient parent to our window handle, centres itself on our screen the first time, and later returns focus to whatever widget had it before.

On `WindowActivate`, if we are disabled and `m_dialog` is still visible, I call its `bringBack()`, which un-minimizes, raises and activates it. In every other case `formActivate()` runs as before.

I considered making the dialogs application-modal with `exec()`, which would give Qt's own blocking. I am not doing that because the dialogs re-enable the opener themselves when they close, and the program relies on activation to draw the board. A nested event loop would change both of those.

For the window state, the flags move into the constructor with `CustomizeWindowHint` and no maximize button. A window manager can still maximize the window anyway, so a `changeEvent` override strips `WindowMaximized` and `WindowFullScreen` from the window state on `WindowStateChange` before passing the event on. Minimizing must still work.

There are a few edge cases. A dialog that has closed is hidden but `m_dialog` still points at it; the `isVisible()` check keeps us from reviving it. A minimized dialog is exactly the case `bringBack` handles. If the main window is enabled, behaviour is unchanged.

While I am in this constructor, I want the layout numbers in one place. Today they are scattered arrays and inline `twips(...)` calls. I will put them in a `layout` namespace whose entries carry text, rectangle and face together, matching how the dialogs are being laid out. The two off-grid points, the string 6 fret 2 marker and the string 6 fret 0 degree label, become named constants instead of literals in the loops.

The helpers I call now take those text-and-face records. Most accessible names and descriptions set at the end of the constructor, apart from the fretboard's name and the open-string descriptions, go away, on the assumption that the helpers derive them from the control text; that still needs checking. I also set the two labels as buddies of their lists. The fretboard becomes a `FretboardView` that creates its own markers and labels through `addMarker` and `addLabel`. `RefreshFretboard` calls `announceChange()` after updating the description, so screen readers hear the new scale. The lambda connections become direct member-function connections.

Other code has to follow:
- The dialogs move from `DialogWindow` to `FormDialog`.
- `ui::noteNames()`, `ui::centreOnScreen` and the one-argument `fitAllText` must exist.
- The marker colours now come from `FretboardView`.
- I still need to confirm that each dialog's closing button ends in `returnToOpener()`.

A test should pin down the following:
- Activating the main window while a dialog is open, including while it is minimized, makes that dialog visible and active again, and probably does not redraw the board.
- With no dialog open, activation behaves as before.
- Requesting a maximized or full-screen state leaves the window in its normal state.
- After a dialog closes, the main window is enabled and focus is back where it was.
- The tab order and the buddy links hold.